The random-strip test helpers can draw integer strips only, and a second float draw path sits alone in the clipping test. The random fill also never uses the merge background colour. Tests need one shared way to reach any of the four triangle slots per kind, plus fills that hit the background case.

Today draw_integer_strip switches on the kind and calls either the DCI or the 2DI slot with points, colours and the single flag. The clipping test keeps its own float path, as_floats and draw_floats, with a separate switch. Adding the DC and 2D float slots the same way would mean a third copy of those call sequences. I'd rather have the helper return the slot: a three-by-two-by-two table indexed by kind, points_anywhere and float_points, where float_points defaults to false. That way callers choose how to pass the arguments themselves. The table's index relies on Flat, Colorized and Gouraud mapping to 0, 1 and 2, which I should confirm. The string include is probably unused and can go.

fill_random currently writes the raw buffers directly: mapped colours by plain byte assignment, RGB colours and depths with memcpy. I'll move it onto host.set_color and set_depth instead. A quarter of the colours become merge_background_index or merge_background_color, so merge paths actually get exercised. Callers of draw_integer_strip, and the reference strip functions, move to a Point_List. Tests should check that every kind and slot combination matches the reference.